Today the tavuno executable can only start the desktop application, and launching it a second time starts another full instance. There is no way to drive a running Tavuno from a terminal or a script, for example to read the status, set the volume, switch the output device, or change an application's volume. Running `tavuno status`, `tavuno volume 40` and the like should reach the instance that is already running. A second plain launch should show the first instance's window instead of starting a duplicate. `--help` and `--version` should work without a display, and help should list the commands.

Right now main builds a QApplication before it does anything else. It sets the application name, version and domain on it, then installs the language environment and a CatalogTranslator. It runs QCommandLineParser::process with help and version options added by the parser, plus --background and --demo, and the option descriptions go through QCoreApplication::translate. So every invocation needs a display, nothing stops a second instance, and nothing else can talk to the running one. The command-line client has to run where there may be no display at all, such as an ssh session or a script. That is why the GUI application cannot be the first thing main creates.

My plan is to decide up front, from the raw argv, what kind of run this is. The name, version and domain move onto QCoreApplication before any application object exists. The language environment is installed right away. The option descriptions come straight from tavuno::tr rather than Qt's translators, because in the headless path there is no QApplication and no translator installed. That also lets me drop CatalogTranslator. The options go into a small struct so that both paths share one parser. I declare -h/--help and -v/--version myself instead of calling addHelpOption and addVersionOption. That way I print the help text and can add the command list from the control layer's commandsHelp after Qt's help.

If namesCommand reports a command, or the arguments ask for help or version, I create only a QCoreApplication and set LC_NUMERIC to "C". For a command, ControlClient runs it over the session bus, writing to stdout and stderr. Then I flush both streams and leave with _Exit. Qt 6.4 sometimes prints warnings when its D-Bus thread is still finishing while the application object is destroyed, and a one-shot client holds nothing that needs releasing. For help and version I call parse, not process, so the output stays under my control and the program returns 0.

The GUI path now calls parse and handles errors itself. It prints "tavuno: <error>" followed by the translated hint about --help, and returns 2. After that it publishes a ControlService on the session bus. If the name is already taken, a --background start quietly returns 0, since logging into a session with an instance already running is not an error. A plain start asks the running instance to show its window and exits 0 or 1 depending on whether that worked. When there is no session bus I warn and carry on, because the GUI still works without it. Once TavunoApp exists, I attach its service and a callback that opens the window. The local AppOptions has to be renamed to appOptions, since options now names the parser struct.

Edge cases: detecting a command must not mistake --background or --demo for a command. The asksForInformation scan means a help or version flag anywhere in the arguments takes the headless path. If both a command and --help are present, the command wins, because that branch is checked first. I should check that ControlClient itself handles a missing bus or a missing running instance with a clear message and a nonzero status.

Tests should pin down several things. The grammar has to map each word form to its request: mute toggle versus on/off, absolute versus relative volume, "default" as an app output, and the --json position. There should also be an end-to-end run of the executable against a private audio server and a private session bus. That run checks that output and volume commands change the server, and that a change made outside Tavuno shows up in `status --json`.